Scans of remote mounts now list folders through gate helper processes. The pool keeps only mostIdle helpers idle and ends the rest as soon as they finish. A scan that needs many helpers keeps paying to start new ones. Work that asks for helpers should be able to keep more of them idle, and give them up when it is done.

Today the Pool holds idle helpers up to a fixed mostIdle. When a call out returns on an answering mount, or a check in watch succeeds, the helper is pushed onto idle only while idle.size() is below mostIdle. Otherwise it is ended. A remote folder scan calls PathGate::readFolder once per folder, possibly from many workers, and each call hands back its helper. Beyond mostIdle those helpers are thrown away and a new one has to be started each time. I add a reserved count to Pool and an idleLimit() of mostIdle plus reserved, so both places that decide to keep a helper compare against that limit instead. Taking it from one place keeps them consistent.

Callers raise the reservation with reserveHelpers(count) and lower it with a negative count. The count is clamped at zero. Once it drops, any idle helpers above the new limit are popped under the lock and ended outside it. A test should check that helpers survive past mostIdle while the reservation holds, and that the surplus is ended after it is released.